The measurement-run service does too much. Besides running and stopping a measurement, it owns the start dialogs, starts the DIN measurement, and handles the spot-search peak clicks. Starting a measurement, wiring its dialogs, and the spot search should each sit with their proper owner. That keeps the run logic focused and easier to test.

Today the main window's services constructor passes the PreStartDialog and HeadroomDialog to measurementRun().SetStartDialogs. The start button calls measurementRun().StartDinMessung. The menu items lsMic and lsRef call measurementRun().FindPeakClick. So one object gathers the dialog-driven start sequence, the spot search, and the core run with StopMessung, CanStartMessung, IsLevelHighEnough and MessungStarten. I am moving the dialog-owning start path, SetStartDialogs and StartDinMessung, to a measurementHost() on the services. The peak search goes to engineServices().engine().spotSearch(), which probably already holds the test-noise state.

StopMessung, CanStartMessung and MessungStarten stay on measurementRun. The button logic still checks MeasurementRunning and CanStartMessung there, and only the start call changes. Every caller has to move too: the main menu, the web client tests, the web command tests and the measurement-run tests. Any other users of the old names still need a look. Tests should confirm that the pre-start dialog is shown once per start and that a start sets statusMessung to 2. They should also confirm that FindPeakClick through spot search sets statusMessung to 1.